When an SVG is measured with hashing requested and the drawing done for the perceptual hash fails, the whole measurement fails. Its size and thumbnail should still come back, with only the perceptual hash missing, so one bad hash render doesn't lose usable results.

In the SVG branch of MeasurePicture, MeasureSvg fills in width, height, thumbnail and placement. Then, if hashing is asked for and both dimensions are above 0, HashPicture is called on the same data. HashPicture draws the SVG a second time. If that draw throws a PictureError, the error escapes MeasurePicture, and the caller loses the measurements it already had. The hash is a separate drawing, and perceptualHash is already a std::optional that stays empty for zero-sized pictures. So an empty hash is a natural way to report "couldn't hash" as well.

I'll put a try around the HashPicture call, catch only PictureError, and leave perceptualHash unset. Other exception types should still propagate, because catching everything would hide real bugs. The field comment in the header needs one more clause: no hash for an SVG whose hash drawing failed. A test should feed an SVG that measures fine but fails to draw for hashing. It should assert that width, height and thumbnail are present and that perceptualHash is empty. Finding an input that triggers this probably still needs a look.